The segment page's texts lack several things. There is no way to keep everything except the current selection. The name template field does not say which fields it accepts. Saving into a folder that holds files with the same names refuses to save them instead of asking. A folder typed in that does not exist is not offered to be made. Reading a cue sheet says nothing about what it gave. Each of these needs its own built-in text.

The struct of segment texts holds one QString per button, caption, dialog title and message the segment page shows. Today, existing targets are reported only through TargetExists, a "these exist, not saved" line followed by the names. Nothing covers asking the user about those files, making a missing folder, or a status line. So I am adding members rather than reusing old ones. RemoveSelection labels the new button (the list becomes everything but the selection). NameFields lists the template's fields. AskExisting takes %1 for the existing names one per line, answered by Overwrite, Skip and CancelSave. AskMakeFolder and FolderNotMade each take %1 for the folder. SkippedAll is for when every file existed and was skipped. SheetRead takes %1 for the number of segments a cue sheet gave.

Each member with a placeholder gets a comment naming it, because the code that fills them uses .arg. BuiltInSegmentTexts must set every new field in its Chinese wording, or an empty string ends up on a button. TargetExists stays, since PiecesFaultText still uses it. Tests should check that the new button is labelled RemoveSelection. They should also check that the prompt text gets the existing names filled into %1.